With the status bar hidden, the bill's item count disappears from view, unlike the decimal selector, which already gets its own mark. Show the count over the display's bottom-left corner when the bar is hidden. Also keep NumMark's label fitting its panel whenever its text changes.

Today SelMark is the only mark that carries status-bar information onto CPanel when the bar is hidden. PanelCount goes only to SBar, so with the bar gone the item count is lost. I'm adding a second label, ItemsMark, built like SelMark. It gets the same number colour in SetMarkColors, the same font-size scaling in FormResize, and its own geometry in PlaceChildren, pinned to the bottom left of CPanel. Its text should probably be set in RenderDisplay only when the bar is hidden; that part of RenderDisplay still needs a look.

NumMark's font is fitted once in PlaceChildren, but RenderDisplay can later change its text, for example between NUM and the tax labels. I keep the fitted font in numMarkFont_ so FitNumMark can refit from it, not from a font that has already shrunk. FitNumMark runs in PlaceChildren and, in RenderDisplay, only when the text actually changes. Tests should check that the count shows and hides with the bar, and that NumMark stays inside its box.